The flanger tests each define their own private copies of three helpers: one that builds an audio bus format, one that checks every sample is finite, and one that runs a reference model block by block. The delay and ping-pong delay tests also each carry their own copy of the format builder. These copies are identical and can drift apart. Each test file should use one shared version from the common node-testing support instead.

The flanger test file has three helpers in its anonymous namespace. The first is modelInBlocks, which takes a FlangerModel, slices the input into chunks of blockSize, runs model.process on each chunk and appends the results. The second is format, which fills an AudioBusFormat with sample rate, channel count and frame count. The third is allFinite, which runs std::isfinite over every sample. The delay and ping-pong delay tests each carry a word-for-word copy of format. None of these is specific to one node, so they belong in the shared orvane::nodetesting header next to append and slice. The shared header is a header, so format and allFinite have to be inline there.

The one real generalisation is modelInBlocks. It is typed against FlangerModel, and other tests will need it for their own models, so I will make it a template over any type that has process(const Channels&, std::uint32_t). Its body stays the same. That means the block boundaries, including the shorter final block from std::min(blockSize, frames - start), fall in the same places as before. It still reads input.front(), so it still assumes the input has at least one channel. The header needs <algorithm> for std::min and the AudioBusFormat include. After that, each test file drops its local definitions and adds using declarations for the names it uses. I leave nonZeroBetween local because it is flanger-specific. No new test is needed. The existing flanger and delay tests should compile against the shared helpers and behave as before, and that is what shows the move kept their behaviour.